When a PDF operation fails, callers only get a numeric error code. They have no readable reason to show a person, such as the system's message for an unwritable file, qpdf's complaint about a damaged file, or that the user stopped the save. The component should expose the failure reason as text. The text should be empty after a success, and may be empty when the code alone says everything.

Today the guard template in PdfComponent::Impl runs the body and maps each exception to an error code. EngineError gives its code. QPDFExc, bad_alloc and other std::exception types become NotPdf, and an unknown exception becomes BadArgument. Whatever message the exception carried is dropped. Since EngineError is getting a text field, guard should keep it in a new Impl member, lastErrorText. For QPDFExc and std::exception I take what(), converted with QString::fromStdString.

I clear the text at the start of guard, not only on success. That way a failure that has no text, such as bad_alloc or the catch-all, cannot inherit a message from an earlier call. SetAdvancePassword bypasses guard and resets lastError itself, so it has to clear the text too. The public LastErrorText accessor just returns the member. Tests should check three things. A failing save should yield the expected text. A following success should leave the text empty. A bad_alloc-style failure after a failure that had text should give empty text.